Context-menu entries are currently looked up by their visible Chinese captions, and the same literal strings, such as the music on/off labels and the four wheel-style names, are repeated across many controllers. A typo or a wording change in one caption silently breaks the lookup. Menu entries should be identified independently of their display text, so that captions can change without breaking wiring or check-state handling.

At present MusicControl keeps its own anonymous-namespace copies of the "enable/disable background music" captions and uses them both to fetch actions through menu().item(...) and to drive checkOnly. The same captions are written out again in ComposeMainWindow and in RollingDraw's start path, which tests whether the music-on item is checked. The four style names are duplicated in WheelStyles and in the window composer. Because the lookup key is display text, any mismatch only fails at runtime. Nothing checks it when the code is built.

I want the menu addressed by a typed identifier, a MenuItem enum. It would go through an action() accessor and a checkOnly overload that takes those identifiers, plus one shared kWheelStyleItems list for the style entries. Then a mistyped key cannot build. Keeping string constants, only moved into one header, would still tie identity to the caption, so I prefer the enum. This file keeps the same three connections and the same mutually exclusive check behaviour. Every other caller of item() needs moving too: the background, title, font, help/about, settings, full-screen/windowed, wheel-enlarge and exit wiring. A test should confirm that each identifier resolves to a non-null action and that checkOnly leaves exactly one item of a group checked.